The application still runs on a placeholder catalogue. The welcome screen offers only a fixed "English"/"Chinese" pair instead of the languages in the database. Tips come up empty, and the palette never offers any model types. Opening or saving a project quietly fails. The welcome screen should list the catalogue's real languages, with display names that suit the user's locale, and preselect the configured one. Tips should come from the database in the user's language. Projects should open and save, with a visible error message when either fails. After a project is created or opened, the offered model types should follow that project's settings.

At the moment the app class owns a small local catalogue class whose methods are empty or fixed. `LoadTexts` does nothing, `Languages` returns two hard-coded names, `OfferedTypes` and `Tips` return empty lists, and `OpenDocument` and `SaveDocument` just return false. The welcome dialog uses the raw language names as display names and picks the index by comparing them to the setting. Everything the app context already manages, such as the database, the catalogue texts and the model lists, goes unused here.

I want to drop the placeholder class entirely and talk to the context directly, since that is where those resources live. Keeping a wrapper class would only add a layer of indirection. The header loses the forward declaration and the `m_pCatalogue` member, and `InitInstance` no longer constructs it. Text loading becomes a call to `LoadCatalogueTexts` on the context.

For the welcome screen I fill the language list from `Database().ListLanguages`. Each entry's display name comes from `LanguageDisplayName`, which takes a locale abbreviation. I derive that abbreviation from `QLocale::system()`. It is "CHS" when the system language is Chinese and the script is not traditional, and empty otherwise. The preselection goes to `PreselectLanguage` against the display names, and I need to check that the helper matches the stored setting correctly against those names. If the database lists no languages, the index that helper returns has to be one the dialog tolerates.

Tips come from a recordset that selects the top 15 rows of the Tips table, shuffled by a rnd/timer expression. The column is "Tips_" plus the configured language. If the recordset fails to open, or that column does not exist, I return an empty list rather than failing, so a missing translation simply means no tips.

For offered types I add an apply step. It copies refrigerant, series, climate, frequency and system type from the project settings, plus the cooling-IDU choice from the app settings, into a `CModelListSettings`. It passes that to `ModelLists().Apply` and caches the result in `m_offeredTypes`, which `OfferedTypes` then returns. The step runs after `NewDocument` creates its first subsystem and after a successful open. Running it whenever the settings are applied is better than recomputing on every `OfferedTypes` call, because the offer belongs to an apply step and the palette can read it cheaply. Save does not change settings, so it does not reapply.

Open and save go through `LoadProjectFile` and `SaveProjectFile`. On failure a shared `ShowFileError` shows an error-icon message through the context's message service, with the path and the error text as body and text id 85 as caption. A failed open might leave the document partly loaded, and I need to check whether `LoadProjectFile` resets the document first. Tests should cover: tip loading with a missing language column giving an empty list; the locale abbreviation for simplified versus traditional Chinese; the offered types changing when a project with different refrigerant or series is opened; and a failed open or save returning false and showing exactly one error message.